The trace test checks the first captured line only loosely. It accepts any line number and only checks how wide the padding is, so a wrong source line in the "[cc TestBody +N]" tag would still pass. Its gettimeofday stub also falls back to the real clock when no fake time is set, so the test partly depends on the wall clock and needs a reset after every test. I want the test to pin the exact text of every captured line, including the real line number and its padding, and to run on a fully fake clock.

Today the stubbed gettimeofday returns fake_now only when its tv_sec is non-zero. Otherwise it reads CLOCK_REALTIME and converts nanoseconds to microseconds. TearDown then clears fake_now so that later tests get the real clock back. In HookGetsWholeTextsGatedTaggedStampedAndDumps, the "shown debug" line from XEL_TRACE(cc, 7, ...) is checked apart from the others. One regex accepts any digits after "+", and a second check places "]shown" four characters after "[cc TestBody +". Only texts 1 to 7 are compared exactly. So a wrong __LINE__ in the tag would go unnoticed, and the test needs <regex> for this alone.

The line number is known at compile time, so the test can build the expected text itself. Just before the XEL_TRACE call I capture std::to_string(__LINE__ + 1). The expected string is then "[cc TestBody +" plus that number, padded with spaces to four characters to match the "%-4d" in the tag, plus "]shown debug\n". That lets one EXPECT_EQ compare all of capture_.texts() against the full vector. The size assertion and the split comparison go away, and so does <regex>. The catch is that the capturing line must stay directly above the XEL_TRACE call. Also, 4 - line.size() would wrap around if the line number ever had more than four digits, which the file is far from reaching.

For the clock, I make the stub always return fake_now and drop TearDown. The stamp in this test comes only from the explicit fake_now = {1000083, 999999} together with time_enable = 1, so the real-clock fallback buys nothing here. What still needs a look: whether any other test in this binary calls gettimeofday expecting a real or zero time. fake_now now keeps the last value a test set instead of being reset. Any code path that stamps before a test sets fake_now will now see a zero time or that leftover value.

The test should then pin every captured text exactly: the tagged and padded first line, the 400-'z' line, the dumps, and the "03.999"-stamped last line. syslog should stay empty throughout. The rest of the suite should be run to confirm nothing relied on the real clock.